In the order window's material list, the money column can show its amounts and its footer sum cut short, with the cents or the leading digits missing. This happens most when the list has more rows than the grid can show and a vertical scroll bar takes width from the columns. The clerk has to see every amount whole, the footer total included. The column should widen to fit its sum and still sit fully inside the visible area.

Today the grid sets its column widths from the stored layout in applyColumnLayout and nothing more, so a footer sum wider than its column is clipped. With twelve lines of 220.10 the money total reaches 2641.20, which no longer fits the configured width. Once the rows overflow, the scroll bar narrows the viewport and the last column can also end past the right edge. My fix is in the shared DataGrid. A widenForFooters step runs after the column layout is applied, and again on footerChanged through a queued connection, so it runs after the view has taken in the new rows. It only ever widens a column, to the text's advance plus kFooterPadding and one pixel. If a clerk later narrows the column, the sum is elided at its end, never at its front. footerShownText exposes what is actually drawn. I prefer this to shrinking the font or right-eliding the cell text, because a money figure missing digits is worse than one that needs a wider column.

The risk is a layout that keeps triggering itself. Widening can bring up a horizontal scroll bar, which takes height and can then show or hide the vertical one. That loop needs a guard test in the grid suite. This window's test should add twelve material lines so the vertical scroll bar is visible. It should then check that the money column's footer reads 2641.20 and a row reads 220.10, that the cell's right edge stays inside the viewport, and that the column is wider than the text's advance with a few pixels to spare.